The string writers (buffer_puts, buffer_putsalign, buffer_putsflush) each repeat their own argument check and, in the flush case, their own write path, instead of behaving exactly like the byte-count writers they mirror. The copies can drift apart, so a string write could handle a null buffer, a null text or pending output differently from the equivalent counted write. Each string writer should act like its counted counterpart given the text's length, and should still refuse a null text with -1 and EINVAL.

Today buffer_puts and buffer_putsalign call badargs(b, s, 0) themselves, then forward to buffer_put or buffer_putalign with str_len(s). Those callees run badargs again on the same pointers. buffer_putsflush goes further. It calls buffer_flush, then badargs, then allwrite directly, which copies the tail of buffer_putflush by hand. The checks exist mainly so that str_len never sees a null pointer. That guard is the only reason each wrapper carries its own copy of the validation.

I want to move that guard into the length computation. A small textlen returns 0 for a null text and str_len otherwise. Each wrapper then becomes a one-line forward to its counted counterpart. A null s reaches the callee as p == nullptr with n == 0, and the callee's own badargs refuses it, setting EINVAL. A null b is likewise refused by the callee. I considered keeping badargs in the wrappers and only deduplicating the flush path, but then the validation would still live in two places. Returning 0 for null is deliberate: the callee has to be the one that refuses, not a zero-length success. The comment on textlen should say so.

For buffer_putsflush, I still need to look at whether buffer_putflush validates before or after its flush, so that a bad call keeps the same side effects as today. Tests should cover several things. A null text must return -1 with errno EINVAL from all three writers. buffer_puts must write exactly the text's bytes. buffer_putsflush must flush pending output before writing the text.